The HX110 USB port has its own receive thread, a near copy of the link's USB receive thread used by the HX2040 form. It has the same submit-and-wait loop, error counting, refused-submission handling, failed state and ready signalling. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one receive loop to serve both forms, with the HX110 port behaving exactly as it does now. Each read becomes one message, reads wait without limit, a removed device ends the link, and the same pause comes before the first read.

Today the HX110 `UsbReceiveThread` owns everything itself. It holds the stop and read-done events, the transfer, the result mutex, the alive flag, the last read error and the error count. `Execute` waits `kUsbReceivePause`, creates the transfer and loops over `Pass` until terminated, logging any exception with the prefix "UsbReceiveThread ". `WaitForRead` waits on the read or stop event without limit. Bytes clear the error count and are queued as one message. A status of `kDeviceNotConnected` fails at once. Any other error goes through `CountError`, and the link fails when the count passes `kToleratedErrors` of 3. `SubmissionRefused` reads again on 6 and counts 5, 38 and 233 as errors. Every other code fails the link. The link's receive thread describes the same rules in its header, so the HX110 file is a second copy of that loop rather than a different design.

The link thread is becoming a template over a `Reads` parameter, so the plan is to give HX110 its own reads class and drop the loop. `UsbMessageReads` declares `Form` as `Hx110Form`, `kFirstReadPause` as `kUsbReceivePause`, and `kRemovedDeviceEndsLink` as true, which keeps the immediate failure on 1167. `ReadWait` is infinite, so `Silence` can be empty because no wait ever runs out. `Refused` is empty too, since HX110 never raised notices for refused codes. The shared thread already counts 5, 38 and 233, rereads on 6 and fails on the rest, which matches `SubmissionRefused`. `PassFailed` keeps the old log line. `Received` takes over the old `ProcessData` body. It takes a span instead of reaching into the transfer buffer, keeps at most `kUsbMessageCapacity` bytes and queues them in the queues it is handed.

I could have kept a thin HX110 subclass overriding virtual hooks on the link thread. A compile-time policy is what the link header already describes, though, and it keeps the read path free of virtual calls. The HX110 class stays the `Hx110UsbReceiver` that callers see. It wraps a `link::UsbReceiveThread<UsbMessageReads>` member, built from a setup translated by `ReceiveSetupOf` and from the ready event. I instantiate the template explicitly in this file and declare it `extern` in the header, so other translation units do not instantiate it again. `Start`, `Terminate`, `Join`, `Queues`, `Alive` and `LastReadError` probably have to forward to the member in the header. I also need to check that the link thread's destructor terminates and joins, because the explicit destructor here goes away.

For edge cases, I compute the read request with `UsbReadRequest(InPacketSize(...))` only when a device is present, and fall back to `kUsbMessageCapacity` otherwise. `Create` still rejects a missing device or ready event, so that fallback is only defensive. The old `ProcessData` took the `processing_` mutex. `Received` takes none, so I should confirm that the shared thread or the queues give the same guard if anything else depends on it. HX110 never had an error event. Because `ReceiveSetupOf` leaves it unset, the failed state has to tolerate its absence, which the link header says it does ("when there is one").

A transfer that cannot be created used to record `LastError`, signal ready and fail. The shared loop needs the same path so that `OpenPort` still sees the error after the ready event.

Tests should pin down the following:
- A completed read queues one message and caps it at the capacity.
- The 4th consecutive error fails the link, and 1167 fails it immediately.
- Refused codes 6, 5/38/233 and others follow their three paths.
- The ready event is set on the first submission and `LastReadError` reads 997 when the read is pending.
- An exception in a pass is logged and the loop continues.
- `UsbReadRequest` rounds up to a multiple of the packet size.